find_row currently scans every registry family linearly on each lookup. The engine now calls it per command, and the screener compiler calls it to map output names to positions. Lookup should be cheap while keeping the same results. That means exact-name matches, aliases resolved to their long names, and a null result for near-misses such as wrong case, a trailing space, a prefix or an extension. The registry-table test should pin this down for every row.

Today find_row resolves the alias and then walks each family span, comparing names until one matches. That costs O(n) per call. The registry is fixed at build time, so I want to build a sorted, immutable pointer index once, on first use, and answer lookups with lower_bound. A hash map would also work. A sorted vector of row pointers, though, needs no extra dependencies and keeps the name comparison exact. Rows also no longer expose their parameter kinds as a plain params field; they now come from kinds() through the factory. The table test needs to switch to that.

The test should check that every row is found by its own name and returns the very same address. That ties the index to the table and catches duplicate names. It should also check that Macd and Bollinger land on MacdIndicator and BollingerBands. Near-misses must return nullptr: the empty string, a too-short name, the wrong case, a trailing space, and a long name with a suffix. The suffix case matters because lower_bound then points just past the real row.